Picking another IconBar set, clearing the set, or exiting currently throws away unsaved edits to the current set without warning. The user should be asked first, and a "No" answer should leave the set and its bars untouched. Users who don't want the question should be able to turn it off through the [MAIN] AskToOverwriteChanges setting, which defaults to True.

The service globals hold the current set slot in giCurSet (starting at 51, the blank set) along with gbLoadOnTop and gbAutoClear. Nothing records whether the user wants to be asked before changes are lost, and nothing remembers which set was active before a new selection. So when the user answers No, the selection probably cannot be rolled back to the set that was really loaded. I'll add a boolean for AskToOverwriteChanges that defaults to true, and a giPrevSet that starts at 51 like giCurSet. Both need extern declarations in the header, next to the set globals, and both must be reset in resetServiceGlobals so tests start from a clean state. The ini reader and the selection code will need to use them; I still need to check those.

Tests should cover these cases. Picking 51 with nothing loaded only updates the status. Picking 51 on a changed set asks the "clear" question: No keeps the bars and the status, and Yes clears them. An unchanged set, or asking turned off, clears without a question. Picking another slot asks the "load" question. Exit should ask too.